The real-app dive cost benchmark checks that the popover costs no more CPU than the floating timer alone, and it compares the two medians exactly. Both rows cost about the same in CPU time, and a row's median moves a good deal between runs, so the verdict flips from run to run on noise. The callgrind mode prints instruction counts but judges nothing. I want the popover-versus-timer question decided where it can be measured reliably, and the CPU-time check kept only as a loose sanity bound, so the benchmark's pass or fail means something.

In the CPU-time table of runRealAppDiveCost, the "popover open" row is met only when its median CPU is at or below timerOnly, the "floating timer only" median. The goal text reads "≤ timer only, x %". Under --callgrind the function prints each row's instruction range in millions and returns 0 every time. So the one mode that could settle the comparison decides nothing, and the mode that does decide it is at the mercy of run-to-run spread.

The cause is physical. Both rows wake once a second, make the same system calls and fault no pages. Most of each second's CPU is the wake-up itself, and both rows pay it alike. The real difference is the work done once awake, and that is small next to the wake-up. Wall-clock CPU medians move by up to about a half between runs, so an exact ≤ between two near-equal noisy medians is a coin toss. Instruction counts don't depend on what else the machine is doing, so the strict comparison belongs there.

Under callgrind, I turn the per-row collection into a small lambda, instructionsOf. I find the timer row's median first, then print every row. The popover row gets an "ok" or "MISSED" verdict against that median. The exit status follows the verdict, after "all goals met" or "GOAL MISSED" is printed. If either row is missing, nothing can be judged, and I keep returning 0 as today rather than failing a partial run. The range strings contain an en dash, so I pad with QString::leftJustified by characters instead of printf field widths. printf pads by bytes and would misalign the columns. I trim the trailing whitespace when there is no verdict.

In the CPU-time table I could drop the popover goal entirely, or add a fixed absolute tolerance like the +0.1 used by the row just above. Dropping it would lose a useful alarm if the popover became far more expensive. A fixed absolute margin doesn't match how the noise behaves, because the spread is proportional to the median. So I hold the popover within a ratio: median ≤ timerOnly × popoverCpuSpread, a new constant of 1.5. The goal text now shows "≈ timer only" with the timer's figure and the measured ratio, so a reader can see how close it came.

Because I divide by timerOnly to show the ratio, the guard becomes timerOnly > 0 rather than ≥ 0, which avoids dividing by zero when the timer row somehow measured nothing. In the callgrind path, ≥ 0 stays fine because there is no division. I add comments at both sites explaining why the verdict lives under --callgrind.

To test, I'd check that a callgrind run exits 1 when the popover's median instruction count exceeds the timer's and 0 when it is at or below it. A run lacking either row should still exit 0 and print no "all goals met" line. In CPU mode, a popover median of 1.4× the timer's should pass and 1.6× should fail. The printed columns should line up despite the en dash. Anything that parses this output, such as scripts or docs, probably needs a look for the changed goal wording.